The peak-memory numbers in the 50 MB parcels benchmark cannot be compared. Our reader's peak is taken from a forked copy of the benchmark process, so it carries the already-built 50 MB document and whatever else the parent holds. ogr2ogr's peak also comes through that fork, and it is only the last iteration's value. I want each peak to be that of a fresh process that reads the GML file from disk and parses it once, for our parser with and without the GeoJSON preview and for ogr2ogr alike, so the memory comparison with GDAL is honest.

Right now `inChild` forks the benchmark process, runs a lambda in the child and reads `ru_maxrss` from `wait4`. For our reader the lambda parses `doc.text`, which the parent built before forking, so the child's resident size already includes the 50 MB text and the rest of the parent's heap. For ogr2ogr the child `execlp`s right away, but the usage still comes from a process that began life as a copy of the benchmark, and I don't trust that peak to be only GDAL's. The loop also overwrites `peakMB` on every iteration, so only the last run counts. The two figures measure different things, and the reader's is inflated by state it never allocated.

I want every peak to come from a brand-new process that starts from the file on disk. For ogr2ogr that just means running the command. For our reader I re-run this same binary, found through `/proc/self/exe`, with an environment variable naming the GML file. A namespace-scope static whose initializer checks that variable runs before `main` and before any benchmark. It reads the file into a string, parses with `DataType::Dzialki`, optionally calls `toGeoJSON` when a second variable is set, and leaves with `std::_Exit`. The child then holds only what reading and parsing need, which is what ogr2ogr does too. A separate helper executable would also work, but it means more build wiring, and re-execing keeps the measured code identical to the benchmarked code.

To measure I run the command under GNU time with `-f %M -o` into a file in a temporary directory and convert kilobytes to megabytes. If `/usr/bin/time` is missing, or the command or the read fails, I return -1 and leave `peak_MB` unset, because reporting zero would be misleading. I drop fork and `wait4`, and with them the POSIX headers.

The document needs to be on disk once for the whole program, so a function-local static owns a `TempDir` and writes `parcels.gml` into it on first use. The ogr2ogr benchmark reuses that file rather than writing its own copy. GDAL writes a `.gfs` next to the input, and since the input now lives in the shared directory, that `.gfs` path has to come from `parcelsFile()` by replacing the trailing `gml`. If I removed it from the benchmark's own directory I would miss it, and a stale `.gfs` could change later runs. I clean the output and the `.gfs` before each iteration, before the single peak run and again at the end.

Timing ogr2ogr now goes through `std::system` around a steady clock. That adds a shell start, which is small next to a 50 MB conversion. The peak run happens once, after the timed loop, so GNU time never adds to the iteration times. Once the reader's peak is measured fairly, the preview will stand out: `toGeoJSON` builds the whole collection as one json value before dumping it. I'm changing it to dump each feature and append it to a string, so only one feature's json exists at a time. nlohmann orders object keys, so writing `"features"` before `"type"` by hand keeps the text the same as the old whole-collection dump.

For tests, `toGeoJSON`'s output should stay byte-for-byte what the single dump produced, including the empty-collection case and features whose geometry is null and gets skipped, so the comma handling is pinned down. On the benchmark side, I should check that a normal run never takes the child path, that the child run exits non-zero when no features are parsed, and that `peak_MB` is absent rather than zero when GNU time is missing.